The cut drawing misplaces and silently drops things. A mirrored product's pipe drops start where its other connection would be, not where its own connection is drawn. This is wrong wherever the insert is scaled, flipped or drawn in metres. Products on networks with loops, two branches at one joint, or joints with no branch can vanish from the drawing without any notice. The first product can also crowd the branch-start valve on side 1. Drops should start at the drawn connections, valves should keep their distance, and every product left out should be reported. Failure messages should name the product and its branch, not just its type code.

Today the mirrored case swaps a product's connections and shifts them by the product's width. A mirrored insert at 9400 with its connection block point at 50 gets a drop from 8850 + 600 = 9450. That is the mirror image of the other connection, not the point drawn on the sheet, which is 9400 − 50 = 9350. The rule I want is simpler and holds in every case: a connection as drawn is its block point times the insert's scales, plus the insertion point. The existing mirrored expectation moves to drops at 9210 and 9310, and the cursor still ends at 7750, one width further.

One corrected number is not enough, so I'm adding a sweep. It covers every product class: the untyped one, valve, radiator, convector and manifold. It runs each one normal and mirrored, with the run on either side, the product's own side 0 or 1, and drawing units of 1000 or 1. In the units-1 case the source scale is divided by 1000, which is the path most likely to break a hand-written offset. For radiators and convectors the supply and return polylines should rise straight from the first and second drawn connections, lifted by the vertical connection offset. For the one-connection classes both drops should sit within the two connection offsets of the single connection, on its y, and exactly c2 apart. Tolerances scale with the units so the metre case is not judged in millimetres.

The start valve gets its own check. With the branch on side 0 or side 1, the gap between the valve's box and the first product's box must be at least DIST_ELM. The boxes are computed from the insertion x and 600 times scale x, whichever way they run. Measuring from box edges rather than insertion points is what makes the test side-independent.

The bigger gap is lost products. The pipe trace files the start piece and then any pending piece touching the current ends. A piece at a joint where nothing leaves is filed but not followed, so anything past it is never reached. Loops and two branches at one joint are not handled on purpose either. Rather than only patching the trace, I'd make the drawing account for itself. BuildCutDrawing takes an optional list of left-out products. A product counts as shown if it was drawn with a block or was drawn as a junction. The trace itself needs to change too. It should prefer a piece whose joint has branches leaving, and otherwise let plain joints lengthen the previous step. It should walk every piece once, and put extra branches at one joint in the run with zero length between them. The RiserRuns test expectations follow from that change.

The topology test builds five networks: a comb, two branches at one joint, a gap before the first joint, a loop, and two products at one point. In each, every network insert must be either drawn (matched by _NUM_BRANCH, one insert per product) or named in the left-out list with its "branch N)" suffix. It also counts the products, so a topology can't pass by having built fewer records than it meant to.

Naming is shared with failures. The unknown-product failure should say "XYZ (TXX0000i0077, branch 1)" so a designer can find the record. Probably the same naming helper serves both the failure text and the left-out list, and both need to agree on that format.